Cross-section plots can only be drawn as one long column, with each section stacked below the one before it and a single title line at the top. Users who want printable output have to cut that column into pages by hand. They want to choose a paper size and orientation instead, for example A3 landscape or A4 portrait. The sections should then be laid out on framed sheets that can be printed to PDF. Single column must stay the default. If the sections cannot be laid out on the chosen paper, nothing should be drawn at all.

Today DrawCrossSections reads each section's points from the store inside the drawing loop. It works out the grid limits inline and draws each section below the previous one by moving `base` down by `(high - low + 5) * E`. Everything goes straight into the model space. The left edge is cut to a whole 5 m, the right edge is one 5 m past the last whole 5 m, and the elevation limits come from LowLimit/HighLimit unless a unified axis is set. None of that can be asked about a section before it is drawn. A sheet layout needs exactly that: how much room each section takes, labels and stray points included, before it can decide which sheet each section goes on.

I will keep the column drawing as it is and let a placer steer it. The placer interface lives in the header. Plan receives every section's room. Place gives back a model space that carries a section drawn at its usual `base` to its spot on a sheet. Finish draws the frames and title blocks. This leaves all the grid, label and point code shared between both layouts. A second renderer would soon drift away from the column one. The one-column call just passes a null placer.

To measure rooms I will move the limit computation into LimitsOf, so that measuring and drawing cannot disagree about the grid. RoomOf then builds a SectionRoom in drawing units, with x taken from the centre line and y from the bottom of the grid. It allows for the elevation labels beside the grid at `3 * H` height, the title space above it, the space below it, the section number text, and each point's elevation text, which may stick out past the grid. The measurement does not need to be exact, only never too small. So TextWidth counts a latin byte as 0.8 of the height and a UTF-8 lead byte (0xC0 and above) as a full height, and skips continuation bytes. Overestimating only wastes some paper; underestimating would make sections overlap.

Ordering is the delicate part. BeginPlot creates the document, and a refused plan must leave nothing drawn. So when a placer is given, every section is read and measured first and the points are kept, so they are not read twice. Plan runs before BeginPlot, and we return nullptr if there are no rooms or Plan says no. `kept` is pushed for every section, including empty ones, so it lines up with `sections` by index. That assumes SectionsToDraw and BeginPlot's `sections` agree; I should confirm that. Empty sections are left out of the rooms, so Place is called with its own counter (`placed`) and not the loop index. The title line is skipped under a placer because the placer draws its own title block. ZoomExtents still runs after each section, and once more after Finish.

The wider feature, which is the sheet choice on the pages, the settings file and the PDF printer, is in other files. Here I only need to offer the placer-taking overload and keep the old signature working.

Tests should check that the single column is unchanged and stays the default. They should check that a placed run on A3 landscape draws the trim line and border frames, and that a few small sections fit on one A4 portrait sheet labelled "第 1 张 共 1 张". They should check that a refused Plan creates no document, and that the PDF path prints the expected number of sheets, or tells the user when no printer is available.